Saving a list (catalogue or scheme) still reaches into the tree widget for everything: node count, the lines to write and renaming the root after the save. The catalogue tree is now meant to live as plain data apart from its on-screen view, so saving should read that data and touch the view only to finish a rename still in progress. The file written must stay exactly as before: UTF-8, CR LF line ends, replaced whole or not at all. On failure the old file must remain and the list must stay marked as modified.

Right now `SaveAsList` takes a `platform::TreeView*` from `activeTree()`. It ends an open label edit on that tree. It asks `modLists::listFileLines` for a full `QStringList`, joins the lines into one reserved `QString` with "\r\n" after each, and passes it to `platform::writeTextFileAtomically`. Once the file is written it renames item 1 through the node pointer. With `activeTree()` now returning the `ListTree` data model, none of those widget calls fit. The reader side in the other files has already moved to `ListTree::NodeId`, and the tests build trees with `tree().add(...)` and `tree().setTag(...)`.

So I take a `ListTree&` and use `count()`, `item(1)` and `setText(node, text)`. The one place that really needs the widget is the pending rename, and that goes through `activeTreeView()->IsLabelEditing()` and `EndLabelEdit(false)`. I could keep collecting lines into a list and joining them, but streaming is simpler. `modLists::forEachListFileLine` hands each line to a callback, and I append its UTF-8 bytes plus "\r\n" straight into a `QByteArray`. That avoids the intermediate list and string, and the bytes go out through `platform::writeFileAtomically`. The text writer probably also converted line ends (a `withCrLf` step). A list line never holds a line break, so writing the CR LF myself should give the same bytes. I'll note that in a comment so nobody re-adds the conversion.

Edge cases to keep. A list with only a root writes no lines at all, so the file must come out as zero bytes, which is what an empty `QByteArray` gives. The root is renamed to the file's base name only when `treeIndex == 0` and the tree has at least one item. A failed write must still show the same message box and return before `listFilesWritten`, the document state and the menus are touched. The `.kqs` check that picks `ListKind::Scheme` over `Catalogue`, and the `!rootName.isEmpty()` flag, pass through unchanged.

The existing list-saving tests should pin this down. A list the program wrote must save back to identical bytes. A built catalogue must round-trip with its tree unchanged. An empty list must give an empty file. A failed write must leave the old file in place. The root must take the file's name. The test fixture needs moving to `NodeId` and `ListTree` calls, and the includes of `platform/TreeView.h` have to go here and in the neighbouring files.